The BIFF8 OBJ sub-record parsing sits inside the reader's comment handling. Other code, such as a drawing or chart reader, cannot ask an OBJ record for its object type, object id or whether it is a comment. That should be available on its own and covered by a test. Collections that keep a back-pointer to their owner also repeat the same boilerplate.

Today TXLSReader::ReadObj walks the sub-records itself. Each one is a type, a size and its data. It keeps only the object id from the common data (0x0015) and calls ReadNoteObject when it meets a note structure (0x000D). It never keeps the object type, so no other reader can learn what kind of object an OBJ describes. I am pulling the loop out into a free function that takes a body pointer and length and returns a small struct: type and id, both -1 when there is no common data, and a note flag. It stops at the note structure, as the loop does now. ReadObj then just passes buffer_ and length_ to it. I am not adding a second parser for drawings, so the bounds checks stay in one place, the Available(at) >= 4 guard and the >= 8 guard for the common data. The test should call the function on a chart OBJ and on a comment OBJ and check all three fields of each.

While I'm in the header, TNotes stores its TSheet pointer by hand, as TAreas and TDataValidations do. The TOwnerCollection template gives GetOwner for free, so TNotes and TAreas just inherit its constructor. TDataValidations still passes its owner to the base but keeps its name lookup. I also need to check that TOwnerCollection exposes the same GetOwner signature that callers use. The stray namespace close-and-reopen pairs in the source files can go, and the test's bare if/else bodies get braces.